The code that splices text into saved workbook parts has its own private copy of the saver's escaping rules. The same copy exists in the shared-strings template and in the sheet-row writer. Finding the one place a marker occurs, and reading a cell reference's column letters, are also duplicated. Each copy has to track the saver's escaping exactly, or spliced parts stop matching saved ones. That rule, and these small helpers, should live in one place that every splice site uses.

Right now TSharedStringsTemplate::AppendEntry escapes a plain entry with AppendEscaped, a function local to this file. It turns '&', '<' and '>' into entities and writes a control character other than tab, CR and LF as "&#" plus two decimal digits. Quotes pass through unchanged. The sheet-row writer has AppendEscapedText with the same logic, and another file has its own OnlyOccurrence. The behaviour matches today, but two copies of the saver's escaping contract can drift apart. If one drifts, text spliced into the deflated template would differ from what the saver produces, and later lookups by exact text would fail. I am moving the escape into the template-parts module next to SavedXmlText, under the name AppendSavedText with a string_view parameter, and OnlyOccurrence goes there too. A separate per-caller helper would keep the duplication, so that option is out.

This file then drops both local definitions and calls the shared function. Its OnlyOccurrence callers should resolve to the shared declaration once the header is included, which I still need to check. The behaviour should not change at all. A test should pin that down: an entry containing &, <, >, a byte such as 0x01 (expected "&#01;"), tab, CR, LF and quotes should produce output identical to what the saver produces for the same text.